When a script's kept state grows until some text or array would pass its size limit, every later event fails in the same way and goes out unedited. The program stays stuck for good. It should recover to its loaded state so that later events are handled again.

Today handleEvent triggers the callbacks and then always calls collectGarbage. It starts over only when keptValues() passes keptValuesLimit_, and in that case it keeps this event's outcome. If an error occurs, the event is written unedited. The trouble is a size-limit error, such as a concatenation, replace, split, case mapping or array literal that would exceed maximumStringLength or maximumArrayLength. That error can come from what the program keeps, for example a global string that grows by appending. Once it reaches the limit, each run hits the same error. Garbage collection does not help, because the values are still reachable.

I can't pick out which kept values caused it, because a copy made during the run carries a kept value's size. So I will mark the run: the size-limit failure sites set sizeLimitMet on the ExecutionState, and the per-run reset clears it. When the run ends with an error and sizeLimitMet is set, I start over completely instead of collecting garbage. The event is still written unedited. The existing kept-values path stays unchanged. Other errors should not start over. Tests should check that an appending global which hits the limit gets reset, so that the next event runs normally, and that a budget error leaves the kept state alone.